The X11 test that presses every underlined letter of every dialog covers only the dialogs that menus and shortcuts open directly. It never reaches the question New Project asks when the open project has an unsaved edit, so that prompt's own underlined letters go untested. The walk should cover this question too, and it should leave the project as it found it.

Today the test walks a fixed run of dialogs through WalkDialog and WalkInnerDialog, and it expects exactly 18 entries in seen. The save question before New Project only shows up when a page is edited. Nothing in the walk edits anything, so ctrl+n goes straight on, and that question's letters are never pressed. To reach it, I make a real edit through the keys. Once the grid has the keys and has settled, I jump to its start with ctrl+Home and press Right up to the Description column, which I find with ColumnOf("Description"). There I type x and Return. Then I wait until app->IsEdited() reports 2. Typing through xdo is better than setting the edited state inside the app, because the test is about what a user reaches from the keyboard.

Then WalkDialog("The question before New Project", "ctrl+n") walks the prompt. It has to end on Cancel so the project stays open. I check that the page is still edited, which shows Cancel kept it. Next I send ctrl+z and wait until IsEdited() is no longer 2 and things have settled, so the later dialogs start from a clean project. Open Project and the rest then run as before. The expected count rises from 18 to 19. Whether WalkDialog actually finishes with Cancel on this question still needs a look.